When no port is configured, opening the analyzer or resetting it quietly falls back to the built-in emulator. Simulated voltammograms can then be recorded without anyone noticing. The emulator should be used only when "emulator" is chosen explicitly. While it is active, the window title and status bar should say so plainly, so that simulated data never passes for measured data.

Right now `openPort()` and `reset()` in DeviceLink both check whether `port_.port` is empty. If it is, they call `configure()` with `SerialPortFactory::EmulatorName`. A missing port therefore silently becomes the emulator, and nothing in the UI tells the user. I'll remove both fallbacks so that only the configured name "emulator" selects it. I'll document that rule in the header. What `openPort()` and `reset()` then do with no port still needs a look in `device_`. Its `EDeviceError` handling probably reports the failure.

For the indication, `configure()` emits a new `portChanged()` signal after it swaps the port. DeviceStatusPresenter gets a red label and refreshes on that signal. MainWindow updates its title on the same signal. Panel 2 is left to the recording receiver. I prefer the signal to polling because the port changes only in `configure()`. One edge case is that the label must not be shown before it has a parent, or it would open as its own window. Tests should check three things: no emulator is chosen without the explicit name, `portChanged` fires on `configure`, and the title and label track `emulated()`.